The computer name is read from the host's machine-info pretty name or its hostname files, then shown and sent as the machine's name. Today the bytes from those files pass through unchecked, so a file that is not UTF-8 (Latin-1, a truncated multibyte sequence, a surrogate encoding) produces an invalid string. The name should always be valid UTF-8, with bad bytes replaced by U+FFFD.

Right now parseMachineInfoPrettyName unquotes the PRETTY_HOSTNAME value shell-style, trims it, and returns the raw bytes. The hostname fallback in computerName trims the text, keeps up to the first newline, and also returns the raw bytes. Nothing checks encoding, so whatever byte sequence the host file holds ends up in a string that is displayed and transmitted. I will repair the encoding at those two return points with repairUtf8 from sys/utf8.h, turning ill-formed bytes into U+FFFD. The other option is to clean up at display or send time, but computerName is the single source for both, and its contract can simply say "always valid UTF-8". Tool output such as the ethernet device names and the MDM server URL has to keep its raw bytes, because those values are passed back to ifconfig or compared against a prefix and are never shown. So the repair belongs only to the name path, and it should not become a blanket change inside readSmall or the line helpers.

The repair runs after unquoting. That way a backslash-escaped truncated sequence like \xe4\xb8 still collapses to one U+FFFD, and an apostrophe-quoted four-byte emoji survives unchanged. The tests should pin Latin-1 é becoming U+FFFD, the truncated sequence becoming a single replacement character, a valid emoji passing through, and an encoded surrogate ED A0 80 becoming three replacement characters, one per byte. They should also check that a bad byte in etc/hostname is repaired. The header comments need updating to state the guarantee.